Two test files each carry their own private copy of the same child-process helpers: reading a PID from a file, and checking through /proc whether a process is gone. The copies can drift apart, and every new test that needs them would add another. These helpers should live in one shared test-support place, and both suites should use it.

This engine test file has an anonymous-namespace read_pid that reads a pid_t out of a file with an ifstream. Next to it is process_gone, which opens /proc/<pid>/stat, finds the last ')' and treats the process as gone if the stat file can't be opened or the state character two places after that ')' is 'Z'. A zombie counts as gone because this test is not its reaper. The resolver tests hold a near-identical pair with only a different comment. Rather than keep patching two copies, I'll move both into a support header, support/child_process.hpp, under quelvo::testing, next to TempDir. Each suite then pulls them in with using-declarations.

The logic should move over unchanged, including the zombie rule and the rfind on ')' that copes with process names containing parentheses. Once the copies go, <fstream> is no longer needed in either test file. I should still check that the new header includes what it needs itself, such as pid_t and filesystem::path. No new behaviour needs testing. The existing tests that wait on spawned children should pass as they did before.